Converting a large file keeps several full copies of the text in memory at the same moment: the decoded input, the run's buffer, the result copied out of the buffer, the converted string with restored line breaks, and the encoded bytes. Peak memory should drop to roughly the buffer plus the output.

Right now RunConversion copies the finished text out of the SourceBuffer into RunResult::text. ConvertBytes then wraps that text in a QString, runs FromCrLf over it and passes the result to Encode. All the while `code` and `decoded.text` are still alive. I'll give RunConversion an optional callback that gets the buffer itself. It runs before the buffer is destroyed, and when it is given, RunResult::text stays empty. Copying less through RunResult alone would not help, because the caller still needs the whole text to encode it.

The caller can then encode block by block and drop `code` inside the callback, since by then the buffer holds its own copy. The callback also runs for an empty text, with an empty buffer, so callers get the same behaviour either way. The "result is empty" warning now depends on the buffer length. An error message needs the input, so it decodes the bytes again. Tests should check that the callback fires for empty input and that RunResult::text stays empty.